Clicking a font card selects it, but the list can't then be scrolled with the keyboard: arrows, Page Up/Down, Home and End do nothing. Also, when cards scroll under a still pointer, or a card's context menu closes, the hover highlight stays on the wrong card until the mouse moves. A click should let the keys scroll the list, and the hover should always match what is under the pointer.

Right now FamilyCard::select calls endEditing and nothing else takes the focus. The list view has Qt::NoFocus, and its background click clears the focus outright. So after a click no widget holds the keys that should scroll. I'll give FamilyCardContext a focusList callback that the browser sets, and have select call it. When the callback is missing, select just clears the focus widget. The header comment on this class has to say that a selecting click hands the focus to the list. I'd rather not give the list click focus, because a press on a part of a card that takes no focus, such as the panel under a specimen being edited, must leave the focus where it is.

Hover follows only the events Qt sends, and Qt sends nothing when the content moves under a pointer that isn't moving. The base FamilyCardView will get a virtual refreshHover that takes the widget under the pointer, and isHovering becomes an override. FamilyCard's refreshHover updates its own state, repaints the star, and passes the call down to its SpecimenRows. The list calls it after placing the cards and when a card's menu closes; the card emits menuClosed a tick after aboutToHide. Tests should check that after a scroll only the card under the pointer is lit, and that a click on a card focuses the list.